The program shows every text in Spanish only. Users should be able to pick another language the program has catalogues for, and the open window should switch at once: captions, headings, box names, the graph and its description. What the student typed must stay untouched.

Today Form1 writes each text once, while the window is being built. The window title is set in the constructor. The labels and buttons get their text when createControls makes them. Each answer box takes its accessible name from its heading's text. None of this is ever written again, so a later change of language could not reach the open window. I want to split the writing out of construction. The controls get built with no text, and one place, showTexts, fills them all from the current catalogues. It can run at startup and again whenever setLanguage installs new catalogues. A small table pairs each label with its text and, for headings, the box it names. That keeps box names tied to their headings without a separate helper. Form1 holds the language code, defaulting to "es", and the loaded Translations, and it emits languageChanged so the menu can follow.

The awkward case is answers that "Calcula" filled in. Those answers are translated text too, so they should be rewritten in the new language. Anything the student typed afterwards must be left alone, which means the drill has to know whether the box still holds what it showed. The graph and its description have to be redrawn in the new language as well. Tests should switch the language and then check the title, labels, button captions and accessible names. They should also check that a Calcula answer changes while typed text does not.